The conversion tests build their phone-like sample photo with a made-up test ICC profile, and they check that each output format carries that same profile through. Real phones tag their photos with Display P3, so the tests do not show that a real-world profile survives conversion. Change the phone-like fixture to carry the Display P3 profile that such photos actually have. Check in every output format that exactly those bytes come back, and that exiftool reports the profile description as "Display P3".

Today `phonePhoto()` builds a 2 x 3 grid HEIC that is stored on its side, with 'irot' and EXIF Orientation 6. It wraps `iccProfile()` in a colr box through `colrProfile()` and attaches that to the primary item. `ConvertedFormats.CarryProfileExifXmpAndTheDecodedPixels` and `ConvertedFormats.WithoutExifOnlyTheProfileIsCarried` then compare `back.metadata.icc` against `iccProfile()`. For formats that exiftool can read, the first test also looks for `kProfileDescription` in the JSON. This works, but it only shows that an arbitrary blob survives. The fixture's own comment calls it a phone-like photo, and phones attach Display P3, so the test data does not match what it claims to model.

I don't want to commit a Display P3 ICC file as a fixture. The project already turns nclx colour descriptions into standard profiles, and that lives behind `standardProfileFor` in the colour profiles header. So I'll add a small `displayP3()` helper. It fills an `ambrel::heif::NclxColour` with colour primaries 12 (P3 D65) and transfer characteristics 13 (the sRGB curve) and returns `standardProfileFor(p3)`. The fixture and the assertions then use exactly the bytes the converter would produce for such a description. I still need to check that the header is reachable from the test target, and that the description string in the generated profile is really "Display P3". The exiftool assertion depends on that string.

The other option is to keep `iccProfile()` and only change the expectations. That gains nothing, because the point is to push a realistic profile through every encoder. A larger real-world profile may also show problems that a tiny synthetic one would not, such as size limits in a format's profile chunk or segment. `iccProfile()` and `kProfileDescription` may still be used elsewhere in the file, so I'll leave them alone. If nothing references them afterwards, the compiler may warn about an unused function or constant, and I should check that.

The colr box still goes through `colrProfile`. The property is still added non-essential to the primary item, so only the payload changes. Both tests must expect `displayP3()` byte for byte, not just any P3 profile, so a re-encoded or substituted profile would fail. The fixture comment needs updating to say the photo carries a Display P3 profile.

The tests should pin down three things. Every converted format returns the identical profile bytes. exiftool reports `"ProfileDescription": "Display P3"` for the formats it inspects. And when the source has no Exif, the profile still comes through alone while Exif and XMP stay empty.